The line under the checks table that says no stretch is readable is unclear. It reads "Читаемого участка нет: не выполнено: Высота символа", and the shorter causes read "нерезко" or "вне дальности подсветки". Installers can't tell which rule failed or where the failure was judged. The line should say that the verdict was taken at the optimal point and name the broken rule in plain words. The same phrases should appear in the JSON report.

Today readableText puts "Читаемого участка нет: " in front of whatever unreadableText returns. For a rule cause that is "не выполнено: " plus the rule's label, so it reads as two stacked colons. Two of the other causes are bare fragments. When nothing is readable, the verdict comes from the optimal point, so I'll add "в оптимальной точке " to the unreadable line. I'll skip that prefix for noPoint, because "нет такой точки на траектории" means there is no point at all, and placing the failure at one would be wrong. The rule cause becomes "нарушено правило «…»", and the two bare causes become full phrases about the plate: "номер нерезкий" and "номер дальше, чем светит подсветка".

The place prefix goes in readableText, not unreadableText. The JSON "why" field probably comes from unreadableText and should stay location-free. The header comment examples need updating. In this test file I'll pin the new wording in two places: the implied-frames case, where motion blur fails, and the out-of-frame stretch, where the prefix should appear. The report tests elsewhere also need new expected strings.